The program draws its window, captions, edits and message boxes through the ANSI code page. Japanese therefore only shows right under a Shift JIS system, and the tests have to compare Shift JIS bytes. Text and paths should be UTF-8 throughout, so the program and its tests work whatever the system code page.

Today the tests' shared header offers ToShiftJis, and the command and form tests wrap their expected Japanese strings in it. That is because WindowText and the message-box answerer read text back through the ANSI functions, so it comes back in the system code page. The program side is being moved to the wide Windows functions with UTF-8 slots. Once that happens, the tests should compare plain UTF-8 literals. So I replace ToShiftJis with Wide and Utf8 converters, plus InCodePage for tests that still need bytes in a given code page. I document that WindowText reads through the wide function and returns UTF-8.

The dialog driver types file names with SetWindowTextW, using Wide on the UTF-8 name. It also can no longer compare paths with lstrcmpiA, since that reads its arguments in the ANSI code page. I add SamePath, which ignores case the way Windows does, and use it to compare the UTF-8 paths. For tests that create or read files under non-ASCII UTF-8 paths, I add ReadNamedFile and WriteNamedFile, so they never depend on the system code page. Tests should pin down that the Japanese captions and the undo prompt arrive as exact UTF-8 in the Japanese language setting.